The table in the Talkers test that classifies which NMEA lines count as sentences under each reading has grown rows that add little. Trim it to the rows that show where the GP-only reading and the any-talker reading differ, plus the rejection cases, so it stays short and readable.

The cases table in WhichLinesAreSentencesInEachReading pairs each input line with the SentenceKind expected under the gp reading and under the any reading. Two rows, $GPRMC and $GPGSA, expect the same kind in both readings. They only confirm that a GP talker is accepted, and they say nothing about how the readings differ. The $BDGSA row expects Other and Fix, the same split as the $GNGSA row, only with a different non-GP talker. The $GNRMC and $GNGSA rows already show the split for both sentence types: SkippedPosition versus Position, and Other versus Fix. So I will drop the three redundant rows and not add new ones.

The rows I keep must still pin down the rejection rules: lower case, a talker that is not letters, and proprietary $PUBX, each Other in both readings. I still need to check that the plain GP acceptance path is covered by another test before I rely on that. If it is not, one agreeing GP row should stay.